The access-mutant fuzz test is too slow and too memory-hungry, especially under AddressSanitizer. For every mutant it builds a full copy of the fixture in memory and writes the whole file to disk again, even though a mutant changes only one byte, swaps two pages, or shortens the file. Under ASan the children read thousands of files, and the default quarantine keeps freed blocks out of reuse, so memory keeps growing. The test should stay just as thorough, with the same mutation kinds and the same failure reporting, but run more cheaply so it fits comfortably in CI.

Today `mutate` copies `original` into a new string, changes it in one of three ways, and returns the whole thing. The loop then compares that copy against `original` to spot mutants that change nothing, such as two empty pages swapped. It calls `faults::writeFile(path, bytes)` to rewrite the file, and `Reader` reads it. So each mutant costs at least one full copy plus a full file write, and retries add more copies. The edit itself is tiny: a one-byte XOR, two pages swapped, or a new length. Almost all of that work is wasted.

I will describe a mutant by what it changes instead of by its full contents. That means a list of (offset, bytes) writes laid over the original, plus the length it ends at. A Byte mutation is a single one-character write. A PageSwap is two page-sized writes, each taking the other page's bytes from `original`. A Truncation only lowers the length and keeps the existing page-alignment rounding. The check for "does it change anything" no longer needs a full comparison. It is true if the length is shorter than the original, or if any write differs from `original` at its offset, tested with `compare`. That gives the same answer the full string comparison gave, because writes never extend past the original's size.

For the file, I will open `path` once per fixture, write the original, and keep the descriptor. Applying a mutant means doing its writes with `pwrite` and then `ftruncate` to its length. Undoing it means writing back the original bytes at each write offset, then writing `original.substr(length)` at `length`. When nothing was truncated, that substring is empty and the write does nothing. When something was, it grows the file back to full size. Undo has to run after every mutant, including the failing ones, so the next mutant starts from the unchanged fixture. The class keeps a reference to `original`. That is fine because the string outlives the object in the loop body. I open with `O_CLOEXEC` so the descriptor is not passed to reader children. One thing still needs a look: whether `Reader` opens `path` in a way that keeps working while the file is changed in place rather than replaced. Rewriting it whole never raised that question.

I could have kept `faults::writeFile` and only avoided the copy. But the full write is the other half of the cost, and writing in place with `pwrite` removes both. Keeping failing mutants under `CDB_KEEP_MUTANTS` no longer has the bytes in memory. Copying `path` with `fs::copy_file` before undo captures exactly what the reader saw, so I will do that and use `overwrite_existing`.

For memory under ASan, I will add `__asan_default_options` with `quarantine_size_mb=16` inside a new `CDB_UNDER_ASAN` guard, so freed blocks get reused instead of new memory being mapped for each read. This applies to the test process. Whether the reader children pick it up depends on how they are launched, and that still needs a check.

Edge cases are a truncation to zero bytes, where undo writes the whole original from offset 0, and a mutant whose writes equal the original, which `changes` must report as false so the retry loop still works. The test's own assertions stay the same, including the outcome counts, the `changed` tally, and `peak` memory. The thing to confirm is that the count of changed mutants and the outcomes match what the whole-file version produced with the same seeds. The random draws are taken in the same order, so they should.